The settings tests, the command tests and the transport tests each carry their own copies of small helpers: writing raw bytes to a file, reading a file back, making random bytes, making temporary folders, and setting up the process-wide log to read what it received. The copies differ in small ways, and two places each install the one process-wide log in their own way. The tests should share one set of these helpers. The settings tests should read and write files and check log output through them, while every assertion keeps its current meaning.

Right now the settings test file defines its own `write_bytes`, which opens an `std::ofstream` in binary mode and writes exactly `bytes.size()` bytes. It also defines `read_bytes`, which goes through `read_whole_file` and gives back "<unreadable>" when that fails. For log checks it has a `LogCapture` class. On first use it installs the process-wide log into its own `TempDir` with an "info" filter and a fixed clock set 24 × 20000 hours after the epoch, so it can work out the log file name with `log::file_name_for`. After that, each `take()` flushes the log and returns what was added since the last call. The command test helpers do almost the same thing a second time: `test_log_dir` calls `mkdtemp` and `log::install` once, and `log_text` reads every file in that folder. The transport helpers carry yet another `read_file`, `write_file` and `random_bytes`.

The real issue is the log. There is one process-wide log, and two parts of the test suite each install it their own way. If these tests ever share a process, only one install can win. `LogCapture` even asserts that its `log::install` succeeds, so it would probably fail or read the wrong folder. The file helpers are less risky, but they are the same code written three times, with small differences in how they write and what they return on failure.

I'll point the settings tests at the shared helpers: `testing::write_file` and `testing::read_file` from support/files.h, and `testing::logged_text` from support/test_log.h. The fixture already uses `TempDir` and `EnvVar` from support/scoped.h. That means the includes of fstream, core/files.h and core/log.h can go, and so can the local helpers. I'm not keeping `LogCapture` as a thin wrapper, because its whole job was to own the install and know the file name. Once one place owns that, all the settings test needs is a "since last time" view. A small `new_log_text` function with a static `seen` offset does that, slicing `logged_text()` from that offset. The `std::min(seen, all.size())` guard stays, so the slice still works if the text ever comes back shorter. The expected WARN line is checked with `ends_with`, so the fixed clock and the timestamp it controlled don't matter to the assertion.

There are a few edge cases. The shared `write_file` has to take a `std::string_view`, or at least accept one, and it must write every byte. The UTF-16 inputs are built with explicit lengths and contain NUL bytes, and the rejection test writes "\xFF\xFE{\0}\0" with a length of 6. A write that stops at the first NUL would quietly change what those tests check. The 200000-deep bracket string also needs to be written in full. `read_file` is compared with exact expected text and used for `find("theme")`, so what it returns for a missing file matters less here, but I still need to check that. The `OnlyARejectedFileIsLogged` test calls `new_log_text()` first to throw away anything logged earlier. Its final empty check assumes nothing else in the process writes to the log while it runs, and that was already true before.

Other code has to change at the same time. The command test helpers lose `write_text`, `read_text`, `test_log_dir` and `log_text` and include the shared headers, so their callers need to move to the new names. The transport server helpers, file_hash tests and placement tests switch to `TempDir`, `write_file`, `read_file` and `random_bytes` from the shared support. That includes the `ServerTest` fixture, which now keeps its root folder in a member instead of calling `mkdtemp` and `remove_all`. I still need to confirm that `random_bytes(n, seed)` there keeps the seeds the old callers relied on.

No new tests are needed. The existing settings tests are the check. The exact seven-line output on first start, the unchanged bytes after a failed save, rejection of UTF-16 and bad UTF-8, and the single WARN line for a rejected file with nothing logged for a missing, non-UTF-8 or valid file should all still pass with the same expectations.